When a downloaded list of values is refused for what it contains, the downloader keeps the list in use and writes a warning to the log, but nothing tells the operator why. A list can be refused because it is cut short, corrupt, holds no rows, has far too many or too few rows, or lacks entities that are in use. The operator should be able to see a short, translatable reason in their own terms. No reason should be given when the update failed for some other cause, such as the network or a cancel, or when the list was taken.

Today every content check in the downloader ends in a qCWarning line and a false result. In processReply, when gunzip gives back nothing, finishList is called with false. In importData, false is returned for a failed inflate, for a line list that does not end with '\n', and for a line count above mostPlausibleRows(rowsBefore) plus the header lines. In endImport, success is cleared for zero rows, for a count that isPlausibleRowCount rejects, and for lost country entities unless the update was forced. The caller only learns that the update failed. The reason exists only in the log, which the operator rarely reads.

I want to keep a reason string beside the existing state, as refusalText, next to rowsBefore and entitiesBefore, and expose it through a const accessor, refusal(). The other choice the code suggests is to turn finishList and importData's boolean into a status enum. That would touch every call path and every listener of the finish result. A side string that is empty unless a content check refused the list leaves the current signatures alone, and the header comment can state the contract. Each check sets the text right where it already warns, so the two cannot drift apart. I use tr() so the text can be translated, and %1/%2 with arg() for the counts, as the warnings already log them.

Clearing the text matters as much as setting it. update() clears it at the start, next to abortRequested and forced, so a refusal from an earlier run does not leak into a later one that fails for a network reason. loadData also clears it, because it can run on its own to load a file that is already on disk. A network failure, a cancel, or a log problem never sets the text, which matches the promise that the text is empty for those cases.

There are a few edge cases. In the lost-entities branch, a forced update takes the list anyway, so the text must be set only when forced is false. Otherwise a taken list would report a refusal. The plausibility checks only run when rowsBefore is above zero, so the texts that name the rows in use always have a real count. The zero-rows check comes first, so a list with no rows gets that message and not the plausibility one. If a later check in the same pass also failed, the last message would win, but each branch clears success or returns, so only one can fire. A failed db.commit after all checks pass sets no text, and that is right because the content was fine.

What still needs a look is the caller that shows the result to the operator, probably a settings dialog or a status message. It should read refusal() once the finish signal arrives and show the text when it is not empty. I have not confirmed where that lives. Translation files will also need the new strings.

A test should feed a line list without a final newline and check that refusal() is not empty while the previous rows stay. It should feed an empty gzip, check that the text is cleared again after a good update, and check that a forced update missing entities leaves the text empty. A simulated network error should also leave it empty.